In the measures editor, a measure being changed or newly added is lost without warning when the editor is opened again or when "edit" or "new measure" is pressed. The user should instead be asked whether to save, discard or go back. A new measure should take its goal from the goal chosen on the page, stored in the catalog's German text in both languages. Without a chosen goal it should be refused with a message, because a typed goal cannot be found again. The record count should also stay correct after saving, deleting or starting a new measure.

Today `open()` calls `Table1->close()`, which silently drops whatever is pending in the table. `Button_M_bearbeitenClick` and `Button_neue_MClick` move the table to another row or append without checking what was typed, so they lose it too. Only "Speichern..." writes anything, and it asks its own question first. A user who types a measure and then clicks the wrong button loses it with no trace.

I want one gate, `settlePending()`, called at the top of `open()`, the edit button and the new-measure button. It needs to know whether anything was really typed. `Table1->isEditing()` alone is not enough, because pressing edit and changing nothing would then trigger a question. So `rememberStart()` records the text of the typed columns (Maßnahme, Prozesse, Gültig_ab, Gültig_bis, Verantwortlicher, Erfüllungsgrad_in_%) when editing or appending starts. `hasUnsaved()` compares the current values against that record, and only while the editor is in table view and `Table1` is active and editing. The question offers Yes, No and Cancel. No cancels the row and lets the action go on. Cancel returns false. Yes goes through the same path as the save button. For that I split `speichernClick` into a `save()` that returns whether it wrote, so a refused save question keeps the measure. An `EngineError` thrown during that save is caught and shown with `showFailure`, and the action stops. When `open()` is refused it still has to show, raise and activate the window before returning.

For the new measure, the German branch currently writes `m_page.goalBoxText()`, which is whatever is in the box, even typed text. The English branch writes the stored goal or nothing. Either way a measure can end up with a goal that matches no catalog goal, so it is never found again. I will use `m_page.zielText()` in both languages. If it is empty I refuse with a warning. That check runs before `settlePending()`, so a refusal does not first ask about pending work.

The count label is set only in `open()`. After a save, `countList()` re-counts and enables Button2/Button3, but the label keeps the old number. After a delete, `Query1->refresh()` runs and the label goes stale again. I will move the label text and the button enabling into `showCount(int)`. That is called from `countList()`, after a delete with `Query1->recordCount()`, and after appending a new measure. The label text stays German in both languages, as it is now.

The inline German and English strings in `findInTable`, `ask` and the close question belong in the shared messages module that the key-figure and sheet-import dialogs are also moving to. `ask` then takes a message id. The close question keeps a caption of its own, which the messages module gives as the same in both languages. The other questions use the common caption.

Tests should check the following. After saving a second measure, the label reads "insg. 2 Datensätze vorhanden" rather than the stale 1. A new measure takes the chosen goal in German and in English. Typed goal text, or a perspective change that leaves no goal chosen, gives "Eine neue Maßnahme braucht ein Ziel" or "A new measure needs a goal" and asks nothing else. The unsaved question should also be covered from open, edit and new: Yes with the save question accepted writes, No drops the typed text, Cancel keeps it, and an untouched edit asks nothing.